Several end-to-end test fixtures each build their own shell command to run the vellix program with VELLIX_HOME set and its output redirected to files. The duplicated code is easy to let drift. All of these fixtures should launch the program through one shared routine.

Right now SiteTest::Vellix builds a shell string itself. It sets VELLIX_HOME to the temp home, runs VELLIX_PROGRAM with the args, takes stdin from /dev/null and sends both stdout and stderr to out.txt. It calls std::system and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. MediaSiteTest has the same copy. PrivacySiteTest differs only in sending stderr to a separate err.txt. I want one helper, testing::RunVellix, in e2e/run_vellix.h. It takes the home path, the args and the stdout file, plus an optional stderr file. When no stderr file is given, stderr should go to the same file as stdout.

Each fixture's Vellix then becomes a single call. Output() still reads out.txt, so the existing assertions should not need to change. The helper has to keep the quoting of paths exactly as today. It also has to keep the -1 result for an abnormal exit and the /dev/null stdin, so that callers see the same behaviour. I still need to check for other copies of this code elsewhere in the tests. The existing site, media and privacy tests passing unchanged is the main check. Privacy's Errors() in particular should still read only stderr.